Today, `kestrel unzip` starts writing entries into the destination even when they cannot fit on its file system. It fails partway and leaves a half-unpacked tree behind. Before anything is written, it should compare the entries' declared sizes with the free space and refuse with a clear message. Users need a documented `--no-space-check` option to go ahead anyway, since declared sizes can be wrong.

This file decides which options each read command accepts (`Allowed`), parses them into `UnzipOptions` (`ParseUnzipOptions`) and prints the help text (`ReadCommandHelp`). The space check itself belongs in the unzip runner. It should run after the selection is known and before extraction begins. It should skip `-p`, because that writes to standard output, and it should skip test and list runs. A user still needs a way to turn it off. Free space on network or quota-limited file systems can mislead, and declared uncompressed sizes may not match what is actually written. The check should be on by default, with an opt-out flag named in the refusal message. A flag the user has to type gets the plain long name `--no-space-check`.

Here, `--no-space-check` has to be accepted for `ReadCommand::Unzip` only, clear `options.spaceCheck`, and appear in the unzip help. List and test keep rejecting it. A test should cover three things: the flag is accepted by unzip and refused by list and test, parsing it sets `spaceCheck` to false, and the help line is there.